When the stage solver can find a solution with one of its best-first orders, it still runs the beam first and returns whatever the beam finds. The beam's route often takes more presses than needed. Stage 1, for example, comes out longer than it should. Where a short route is close at hand, the solver should return it. Stages that only the beam can solve must still be solved.

SolveStage now loops over the margin floors, and at each floor it runs the beam first whenever beamWidth is positive. Only after that does it try each kStrategies order with the full maxNodes budget. The beam is fast when it succeeds, but it settles on a long route even on stages where a best-first order would reach the goal in fewer presses. Simply reordering to put the full best-first searches first would make every stage the beam is needed for, such as stage 5, first exhaust two full budgets. So I'm adding a cheap glance instead: kStrategies[0] capped at a quarter of maxNodes, clamped to at least 1 so small bounds still search something. After it, the beam runs only if the glance failed, and then the full orders run as before.

The bounds text has to describe the extra pass. It will read "margin >= F: N positions, a beam of W over M, ..." followed by the existing strategy count and tick limit. The node total for a failed solve rises by the glance's share at each floor. On the test side, I'll tighten stage 1's press limit so it only passes if the shorter route is found. The no-solution test needs its node ceiling raised to cover the extra pass and its expected bounds string updated to the new wording.